Moving into a new fiscal year creates the PAYE, NSSF, PAYE parameter and SDL tables, but no WCF rate table. The new year should also get its WCF rate, copied from the previous year's table or set to the default rate when that year has none. Without it, the WCF rate is missing after the month end into July.

The month-end stores interface has one call per statutory table: newPayeFile, newNssfFile, newPayeParamFile and newSdlFile, each taking a source folder and a fiscal year. The comment above them lists PAYEDB, NSSFDB, PAYEPARAMDB and SDLDB. The month end into July works only through this interface, so it has no way to ask for a WCF table. I am adding a pure virtual newWcfFile with the same signature, adding WCFDB to the comment, and noting that the default rate applies when the source has no WCF table. That covers data folders made before the WCF table existed.

Because the method is pure virtual, every implementation has to provide it. LiveMonthEndStores forwards to database::WCFDB's newFile, the same way newSdlFile uses SDLDB. The RecordingStores test double logs "newWcfFile" with the folder and year. newStatutoryFiles also needs a WCFDB newFile call. The month-end procedure that calls these hooks probably needs to call newWcfFile next to newSdlFile, and its ordering tests should expect that entry. Statutory-file tests should check two things: the previous year's WCF rate carries into the new year, and a previous year without wcf.dbf yields the default rate and raises no extra message.